The report windows are still missing from the program's form registry. From the single-case results, "Informe" never brings up frmInforme. The other report screens, frmInformeEncPerdut and frmInformQ, cannot open either. Users need these reports shown, copied to the clipboard and savable, as the original program allowed.

Today programForms registers each screen by name with forms.add<T>, for FrmMalles, FrmPreusUt, FrmCostos and the rest. None of the report screens are registered. When the navigator is asked to show frmInforme from the results screen's cmdInforme, there is nothing to build. The three reports differ only in their design (name, title, controls), so one generic ReportWindow driven by a ReportWindowDesign fits better than three subclasses. I register each of frmInformeDesign(), frmInformeEncPerdutDesign() and frmInformQDesign() with a factory lambda, and I take the form name from design.name so the name cannot drift from the design. The lambda captures the design by value because the initializer-list temporaries do not outlive the loop.

A test should walk from a worked case to the results and press cmdInforme. It should check that frmInforme is shown and the results form is hidden, and check the window title and the txtFire value. It should compare the txtInforme text with the clipboard text. It should also check the save paths: a cancelled save writes nothing, type 1 writes the plain text, type 2 writes RTF, and a save to an unwritable path reports an error and leaves the earlier file as it was.